The enemy chart needs to work with the table. It should be able to plot only the rows the table's filter shows, and redraw when that filter changes. Picking points on the chart should select those enemies in the table, either whole rows or just the cells of one column, so Adjust… can act on them.

Today the table view only updates its "%1 of %2 enemies" label in updateCount when the proxy's row count changes. It tells no one that the filtered rows changed, and nothing outside it can set its selection. I'll emit a shownRowsChanged signal from updateCount, which TableActions forwards. I'll add selectEnemies, which maps each enemy's source index through proxy_ and skips rows the filter hides. It builds a single QItemSelection and applies it with ClearAndSelect, so the old selection goes. With no column it adds the Rows flag to select whole rows. With a column it selects just that section's cells, found through model_->sectionOf, so Adjust… sees one column.

The first visible enemy becomes current without changing the selection, and the table scrolls to it. If every enemy is filtered out, nothing is selected and no scroll happens. TableActions needs a fallback for when no table exists: all ENEMY_COUNT indices. Tests should check the selected enemies and columns, and that the chart follows a filter change.